An emulated VYR device on the virtual bench has only its flash memory. Its UI table has no memory of its own, so it is not kept between sessions. Each VYR device should get a UI table memory of the configured size, loaded from its own file in the bench directory when that file exists.

Today EmulatedDeviceModels::memoryFor takes the whole config, the serial and the bench directory. It always builds a memory of config.memorySize and works out the "<serial>.bin" path itself. That suits the flash, but a VYR device now needs a second memory: config.uiMemorySize bytes, stored in "<serial>-ui.bin". Rather than add a near copy of the function for the UI table, I cut memoryFor down to size, page size and path. The callers pick the file: memoryFile for the flash, a new uiMemoryFile beside it that returns an empty path when there is no bench directory. The empty path stays a valid case. The memory still gets a path set, but it is only loaded when the path is non-empty and the file exists.

attachVYR then passes both memories to the EmulatedVYRDevice constructor, which takes a uiMemory argument. attachTestStation keeps only the flash, through the new signature. A test should check that a "<serial>-ui.bin" in the bench directory is loaded into the device's uiMemory with the file path remembered. It should also check that without a bench directory, or without the file, the UI memory comes out at uiMemorySize.